Today the tray form and the main record window are tied together by hand in application startup: the main window is set on the tray, the main window is given a keep-in-tray check, and a hidden-to-tray signal is connected. The tray hookup should be one step, owned by the tray form, so startup code cannot forget a piece of it.

Right now Application::Start does three things in a row. It calls SetMainWindow on the tray form, passes a lambda to TForm3::SetKeepInTray that asks whether the tray is in TrayMode, and connects TForm3::HiddenToTray to MarkHiddenInTray. All of that is tray behaviour spread out in startup code, and it reaches into TForm3 by its concrete type. The main window is becoming a Hub, so I want the tray form to take the widget plus a Hub reference and register both hooks itself through Hub::SetTrayMode: one callback answers "keep in tray?", the other marks the form as hidden in tray.

The callbacks can outlive the tray form, so I capture a QPointer to it. If the form is gone, the check returns false and the notify does nothing. SetMainWindow goes away, and I can drop the unused TrayIcon and TrayMenu getters while I'm at it. Whether TForm3 still needs SetKeepInTray and its HiddenToTray signal needs a look. A test should check that closing the main window while the tray icon is on hides it and sets hiddenInTray_, and that nothing crashes after the tray form is destroyed.